The `chunk` and `chunk_files` bindings each convert max_tokens, overlap and strategy in their own copy of the same code. `chunk_files` also repeats the "max_tokens must be greater than 0" and "overlap must be smaller than max_tokens" checks that `chunk_text` already makes. The two copies can drift apart, so the same bad argument could be reported differently depending on which function was called. Both functions should parse and reject these arguments identically, with the same messages and notes, from one definition. The argument descriptions also carry unused fields and should be cut down.

Today `chunk_files_binding` converts slot 1 with `unsigned_argument`, slot 2 with `optional_unsigned_argument` (default 0), and slot 3 with `optional_text_argument` (default "fixed"). `chunk_binding` has the same block word for word. The files binding then checks for a zero max_tokens and for overlap not below max_tokens, using the same two value_error strings that `chunk_text` uses inside itself. It does this early so that it can refuse before touching any file. Nothing ties the two sets of strings together.

I'll put the conversion of slots 1–3 into one shared helper in the arguments module. It returns a small struct with the three values and keeps the order of conversion, so the first failing parameter still gets its note. The size check becomes a function in the chunker, and `chunk_text` and the files binding both call it. I could have pushed the check into the argument helper instead, but `chunk_text` must still check for callers that don't go through the bindings. A standalone check that returns an optional error keeps one source. The files binding still checks after the on_error validation, as it does now. Keeping that order means an invalid on_error is still reported before invalid sizes.

With the plain-only spec fields gone, `ArgumentSpec` reduces to name, positional list and required count. The `extract_arguments` assertion keeps only the required-count and capacity bounds. Tests should pin down that both functions give identical messages for max_tokens=0 and for overlap==max_tokens. They should also check that a bad overlap or strategy type carries the right parameter note, and that the error ordering in `chunk_files` is unchanged.